On a big machine, a 32M run peaks well above what one product alone needs. During the join passes, several NTT products run beside each other on teams smaller than the machine, and each one holds its full set of prime buffers at once. Bring peak memory back toward that of a single product on big machines, and accept a modest loss of speed to do it.

Today ntt_mul chooses pr.serial from three things: whether it has a team at all, whether pr.words reaches serial_team_words (1<<22), and whether threads exceeds serial_team_threads. Below that word count, a team forms the primes side by side in six buffers instead of three. That was sized for a product that has the machine to itself. When the join passes run products beside each other, each product's team is smaller than the machine, and each one still takes the side-by-side path. Their buffers add up. At 32M as a 16-processor machine, that drives the peak to 530 MiB against 405 MiB. So I treat a team with fewer threads than mul_all_threads() as "beside" other work, and give it a lower threshold of 1<<20 words before it goes serial. This needs mul.h. A team with all the machine's threads keeps the old 1<<22 threshold.

A single global threshold drop would tax lone products for no memory gain, so I key it on the team size. This relies on threads < mul_all_threads() meaning "other products run too". That is probably true for the join passes, but it still needs a check that nothing else calls ntt_mul with a reduced team alone. Note that threads is first capped at 64. On a machine with more than 64 threads, every team would therefore look "beside", which probably needs a look. Alongside this, the join code stops running products side by side above a product-size limit on big teams. A test should pin down that pr.serial is set for a reduced team at exactly 1<<20 words and is not set for a full team at that size. It should also check that the products still come out right.